When a recording table takes the primitives' vertex records straight, each point quad or line piece is first built as byte-colour vertices, and the table then converts every vertex's colour to floats again. A piece's eight vertices carry only four colours, so the same conversion is repeated per vertex, and the table keeps its own copy of the byte-to-float rule. The table should get vertices ready to draw, with colours as u / 255.0f, the value an immediate glColor4ub gives. Callers that reuse one colour should also have a way to get the colour word glAAColor4f would set, so they can pass it to glAAColor1ui.

Today pointVertex and emitPiece always build an array of Vertex records with byte colours. They then call toRing whenever useVAR is on and either a ring or a records hook exists. toRing checks s.gl->records first and hands the byte records to the hook. Only without a hook does it copy them into the ring and fill ringColors through the table that unitBytes returns. That table is a function-local static, so every call pays an initialisation guard. On the hook side, the software target rebuilds each vertex: it looks up all four channels in its own unitFloats table and, for odd vertices whose bytes match the previous vertex, copies that vertex's colour instead. So colour conversion is split between two places with two tables, and it runs per vertex even though a piece has just four colour words, cA through cD, and a point has one.

My plan is to move the conversion to where the colours are known. I will make the byte table a constexpr array, kUnitBytes, so there is no guard, and I will convert each colour word once into a small struct of four floats. When the hook is installed, pointVertex and emitPiece build DrawnVertex records, with position, texture coordinate and float colour in the target's order, and pass those to s.gl->records directly. The hook's signature changes to take DrawnVertex. The software target can then bit_cast each record into its own vertex type, with a static_assert pinning the size and every field offset. Its pair-matching shortcut and its separate table go away.

An alternative is to keep one Vertex array and convert inside toRing for both paths. That still converts per vertex and keeps a byte record that the hook never needs. To share the geometry between the two paths, I will compute the corner and strip positions once into a Point array. Each path then builds only the record type it uses. The ring path still needs byte Vertex records and the UnitColor side array, so toRing keeps that work but loses its mode parameter and the hook branch. The immediate path is unchanged. The condition for the ring path becomes useVAR and a ring, and the hook path is checked first.

Some edge cases need care. In pointVertex the alphaFix scaling happens before the colour word is split, so the hook must see the scaled colour, as it did before. Filtering by mode now falls to the hook, which rejects anything other than GL_QUADS or GL_QUAD_STRIP, along with counts above 8, before it touches the target. The float values must be the same ones the hook computed before. That holds only if unitFloats used u / 255.0f, which is worth confirming.

On the caller side, glAAColor4f recomputes its channels on every call, and the stitch drawing repeats one shadow colour. I will factor the packing into glAAColorWord, returning the 0xRRGGBBAA word as an int32_t, and have glAAColor4f go through it. drawStitch can then compute the shadow word once and call glAAColor1ui, passing 0 when an end alpha is zero. In the same header, stitchCoverage can use a plain square root of the squared sum instead of std::hypot, since the walk's positions are small enough that the sum cannot overflow.

Tests should pin down that a recording table receives the same float colours, positions and texture coordinates as before, for a point and for a line piece, including one with alphaFix below 1. They should check that the ring path still fills ringColors with the same values. They should also check that glAAColorWord(r, g, b, a) passed to glAAColor1ui draws exactly what glAAColor4f(r, g, b, a) draws.